When a run is appended into a saved copy and one of its frames cannot be read (for example a damaged compressed chunk), the copy ends up holding part of that run, and the document's tree may not match what the file holds. I want such a run to be left out entirely. The other runs are still appended, and the message names the file and why it failed. Where the copy's format cannot have copied parts taken out again, the copy should not be saved at all. The save command's count of appended files must agree with what is actually in the copy.

Today the Appender walks the source's groups and copies each one into the target, renaming top-level entries with UniqueEntryName so that nothing is merged into an existing entry. When a dataset cannot be opened or read partway through, CopyDataset returns false with an error. By then the target already holds the new entry and whatever came before the failure. A subgroup that cannot be opened is skipped silently, treated like something the scan leaves out. The result is an entry that looks complete but is not, and nothing records what was made so it could be undone.

The fix is to make a run all-or-nothing. First, a group that cannot be opened now fails with "the group … cannot be opened" instead of being skipped, because skipping it leaves an incomplete entry. Second, the Appender notes every name it creates at the top level (NoteMade, MadeAtTop). The caller can then remove those entries from an HDF5 target when the run fails. I prefer this to checking the source first, since damage in a deflate stream only shows when the chunk is actually read. Reading everything twice would be expensive for big frame stacks. For HDF4, what was written cannot be removed, so the whole save has to be refused with "File is not saved." and no file left behind. That handling lives in the save path, which still needs a look to make sure the document tree and the reported count follow the same rule.

Naming is a subtle edge. If a failed run's entry name is freed when its entry is taken out, the next good run should get that same name. The test pins this by appending the damaged run alone and then the good one, and expecting entry_3. UniqueEntryName currently checks only group->HasChild. I'm adding a `taken` predicate to the Appender so the caller can also mark names as in use. Those are probably names that exist in the target but are not reflected in the in-memory group.

Outside the Appender, the test fixtures need a way to break exactly one frame's chunk on disk, using the chunk address from H5Dget_chunk_info_by_coord. The save command must report "with 1 of 2 file(s) appended", exit with status 1, and print the "nothing of it is in the copy" message.

The tests should cover both formats. For HDF5, the copy's entry_2 must match the good source, there must be no entry_3, and the message must include the damaged path and "the dataset data cannot be read". For HDF4, the save must fail, no copy file may exist, and the document must not gain entry_2. At the CLI, listing the copy's top-level links should show only entry_1 and entry_2, both after the mixed append and after appending the damaged run alone.